The diff fuzzer second-guesses the strict patch applier. It has its own copy of the line-splitting helper, and after the applier accepts a diff, the fuzzer parses the hunk headers and mark columns again with its own ad hoc code to check context lengths. If the two parsers ever disagree, for example on where a zero-length hunk starts or which lines count as marks, the context check tests something other than what was applied. I want the fuzzer to check context against exactly the hunks the applier accepted, with one shared way of splitting text into lines.

Right now the fuzzer has a local Lines function that is identical to the one hidden in the strict patch applier's anonymous namespace. It also has a Hunks function that walks the diff from its third line. On each '@' line it reads the old start with strtoul at offset 4 and the old count after an optional comma, defaulting to 1. It sets oldFirst to start for an empty hunk and to start minus one otherwise. Every other line except a '\' line adds its first character to the current hunk's marks. CheckContext then uses those marks and oldFirst to check the lead and tail context against what diff -u would give.

The trouble is that this is a second parser, and a weaker one. It trusts that the applier has already validated the diff, so it does no checking of its own, and nothing ties its idea of oldFirst or of the marks to what the applier actually did. The applier already computes oldFirst and oldCount for each hunk and sees each mark as it applies it. The simplest honest source of hunk data is to have the applier report them.

So I'll let ApplyStrictPatch take an optional pointer to a vector of PatchHunk records, each holding oldFirst, oldCount and the marks string. When the pointer is given, the applier clears the vector on entry. It fills a record with oldFirst and oldCount as soon as the header is parsed, appends each mark inside the line loop, and pushes the record only after the "a hunk that changes nothing" check passes. When the pointer is null, nothing is recorded, so other callers don't care. I'll also move the line splitter out of the anonymous namespace and expose it as TextLines, so the fuzzer and the applier split text the same way. I'd rather do that than keep a copy in the fuzzer, because copies can drift apart.

Edge cases need some care. The old fuzzer code treated an empty hunk's start as already zero-based. Whatever oldFirst the applier computes has to match that convention, or CheckContext's test of `hunk.oldFirst == 0` for a short lead will change meaning. I need to look at how the applier derives oldFirst from the header before I trust the swap. The "\ No newline" lines must stay out of the marks. The applier's per-line loop should only append real marks, but I'll confirm that kNoNewline is handled before the append. On a failed apply the vector may hold a partial list, but the fuzzer aborts on failure anyway.

Beyond this file, the applier's header needs the PatchHunk struct, the TextLines declaration, and a default null argument for the new parameter. Any other callers of ApplyStrictPatch still need a look to make sure they compile unchanged. In the fuzzer, the local Lines and Hunks functions and the local Hunk struct go away. CheckContext takes the shared type, and the count of changed lines in the diff uses TextLines as well.

A test should check that the applier's reported hunks match the diff for a few fixed cases. These include a pure insertion with an old count of 0, both at the start and in the middle, a hunk ending in a line without a newline, and several hunks in one diff. It should also check that a reused vector is cleared on the next call. The fuzzer itself then covers agreement with CheckContext across random inputs.